Tests that run the tool on the golden input files spell out their arguments as long hand-built vectors. Every file needs the golden input directory prefixed by hand. The lists are hard to read and easy to get wrong. Tests should be able to state a run's options the way a command line reads, with the golden input files found automatically.

Today tests like Cli.VersionAndQuiet and the Dosage test that checks fields against the marginal posteriors each build the path DORSANE_TEST_DATA + "/golden/input/". They then list every argument one at a time, joining that prefix to samples.txt, gl.vcf and scaffold.txt. The repetition hides what the run actually does. I want a shared test helper, declared in the common test header and defined next to read_output. It takes the options as one string, splits them on whitespace, and turns each word into an absolute path when a file of that name exists in the golden input directory.

The edge cases sit in that rule. Only bare words with no '/' are rewritten, so a path the test already built is left alone. Numbers like "3" or "1000000" stay as they are unless a file happens to have that name. Because the string is split on blanks, words with spaces are not supported. Temporary outputs such as dir.file("b.mp") are appended afterwards. Both callers must still produce the same argument order, so their existing comparisons pin down the behaviour.